The uniform sampler's tests use counting or scripted PRNGs only. Nothing checks what it produces when driven by the real seeded keyed stream. Anyone who replays a sample from a shared seed relies on that exact output, including which words get rejected. A silent change to the stream or to the rejection logic would therefore break compatibility without any test failing. I want a test that fixes the exact polynomial a known key produces across two moduli.

The uniform sampler tests I have use a test PRNG that records read sizes and hands out predictable words. These pin down how blocks are drawn and consumed, but they never touch the keyed BLAKE2Xb generator that real callers use. So the concrete mapping from seed to coefficients, which is what a seed holder replays, is untested. Rejection matters here: words at or above the modulus bound are discarded, and a mistake in masking or in the bound would shift every later coefficient.

My plan is a known-answer test. I build a 32-byte key of bytes 0 through 31, open it with sampling::NewKeyedPRNG, and move the result into a shared_ptr<KeyedPRNG>. I feed it to NewUniformSampler over a 16-coefficient ring with the kQ30 and kQ40 moduli, then compare both coefficient rows against fixed vectors. I compute the expected values outside this codebase, implementing BLAKE2b from its definition, so the test does not merely restate the sampler's own output. For this key, 14 of the 46 words drawn are rejected, which means the rejection path really runs in the test. Using two moduli of different sizes checks that each row uses its own bound and mask.

I need to include keyed_prng.h, and the has_value check has to come first so that a failed construction shows up as an assertion failure. The sampler contract tests get a matching parameterised check: the same key gives the same polynomial, Reset replays it, and flipping one key bit changes it.